The frame-rate tick both computes the rate figure and sets the window title itself. That ties arithmetic meant to stay platform-free to the window, so the title text cannot be checked without a real window. Building the title can also fail on allocation, and nothing reports or contains that failure inside the window procedure. I want the tick to produce the new title text and say whether there is one, and leave setting it to the window procedure. A failure to build the text should be reported rather than escape, and the title format should be testable on its own.

Today RunRateTick takes no arguments and returns nothing. It computes the figure with ComputeRateFigure and resets FPSCount. If there is no usable interval it returns early. Otherwise it sets ForceFPS, fills FPSCountStr with std::to_string and concatenates SetTitleName (or nothing when null) with " - FPS [", the figure and "]". Then it calls SetWindowTextA on HWindow. Every temporary string along the way can throw on allocation, and that would happen from inside the window procedure. The header also claims the module is kept free of the platform, which that call contradicts.

I'll split out a title builder that takes the application title, the figure and an output string, and returns a bool. RunRateTick then takes the title by reference and returns true only when there is a new title, so the window procedure can call SetWindowTextA itself. For allocation I'd rather not chain temporaries. I'll turn the number into digits with std::to_chars in a small fixed buffer, work out the full length up front, and do one reserve plus assigns and appends inside TryAllocating with a named reason. The buffer needs 11 chars, because "-2147483648" is the longest 32-bit value. Writing FPSCountStr goes through the same helper. A failure there is reported, but I won't let it block the title.

Edge cases I need to handle:
- A null application title gives just " - FPS [n]".
- The output string may already hold text, so the builder has to replace it, not append to it.
- INT_MIN and INT_MAX must format fully.
- A very long name must come out intact.

In the no-interval case, the tick returns false and leaves the title, FPSCountStr and ForceFPS alone, but FPSCount is still reset as before.

The header needs the new declarations and an updated comment. The window procedure's FPS_TIMER handling probably needs to set the title only on true. For tests, I'll add a table of builder cases covering null, empty, a non-ASCII byte, both extremes and a 100000-character name, each starting from leftover text. A fixture will save and restore the globals around tick tests. Those tests drive the tick twice to check the title, FPSCountStr, the reset count and the steered ForceFPS. A last test checks that zero and negative intervals leave everything but the count alone.